Memo and Label each carry their own copy of the rule for splitting text into lines at CR LF, LF or CR. Across the controls, every property setter repeats the same compare, store and notify steps by hand. The copies can drift apart, so Memo's line list and Label's measurements should come from one shared split. The setters should shrink to one-liners that behave exactly as they do today.

Memo has a private SplitLines in an anonymous namespace. It walks the text, treats CR LF, lone LF and lone CR each as one break, and always returns at least one line. Label's LineLengths walks the same rules again, but counts bytes instead of building strings. I move the split into a shared TextLines header and have Memo include it and drop its own copy. Label then builds its lengths from the shared split. TextTyped keeps its special case: empty text gives no lines at all, not one empty line. A test should pin the split on empty input (one empty line), "a\r\nb", "a\rb", "a\n\nb" and a trailing break, and check that Label's lengths come out the same as before.

The setters SetReadOnly, SetScrollBars and SetBorderNone all do the same thing. If the value is unchanged they return; otherwise they store it and call Notify with one Change. The same shape repeats in Edit, Label, CheckListBox, Bevel, Panel, Image and Form. I would rather fold this into Control's Assign helper than keep copying it. Assign returns whether the value changed, so Edit can fire OnChange and Panel can realign only on a real change. ReadOnly keeps Change::ReadOnly and the others keep Change::Style. A test should check that setting the same value sends no notification.